This session header pulls in threading, condition-variable and thread-annotation headers that nothing in it seems to use anymore. That slows builds and misleads readers about what the class depends on. The includes should match what the header actually uses, and the ISessionState comment should say plainly what that interface is for.

The header includes <condition_variable>, <thread> and "lld/core/thread_annotations.h". As far as I can tell, the session class declared here no longer owns a worker thread, waits on a condition, or uses the annotation macros. Its shared state is an std::atomic<int32_t> m_ulStatus read through Status() and StatusWord(), plus a mutex, so <atomic> and <mutex> stay. I'm dropping the three unused includes rather than forward-declaring anything, because nothing needs them. I'm also rewording the ISessionState comment to say it is what the backend reads to build the scan pipeline.

The risk is other headers or source files that get std::thread, std::condition_variable or the annotation macros only through this header. Any such file needs its own include, and I still need to grep for them. A full build of every target that includes this header is the real test. There is no behaviour change to pin down beyond it compiling.